The data server serves one connection at a time. It reads one packet, answers it, and only then accepts the next connection. A client that connects and then sends slowly, or sends nothing at all, therefore holds up every other client until its read time-out runs out. Several senders that push packets at once end up queued behind each other. The server should serve connections side by side, so that one slow or idle client never delays another. Packets must still be applied one at a time, log lines must stay whole, and shutdown must wait for connections already in progress.

Today Serve loops on Accept with a 100 ms wait and calls Handle inline. Handle bumps connections_, reads the packet under the read time-out, runs Apply and writes the log line. Because all of this happens on the accepting thread, the listener sits idle while one client dawdles. The shared state is projects_, pictures_, finished_ and the per-line note_ member, plus the counters and the log stream. It was all safe only because a single thread touched it.

I'll give each accepted connection its own thread. I considered a fixed worker pool or a poll-based event loop, but Handle is already written as blocking, straight-line code with time-outs. A thread per connection keeps it unchanged. The cost is the number of threads, so I cap concurrent clients at kMaxClients. Past that cap, the accepting thread closes the socket and logs a line instead of spawning a thread. I also pass a larger backlog, kBacklog, to Listen so bursts queue in the kernel. The connection number now has to be taken on the accepting thread and handed to Handle. That keeps FaultFor's numbering deterministic in accept order rather than in thread-scheduling order, and it needs connections_ and picturesWritten_ to become atomics.

The state needs a lock. I'll hold stateMutex_ around Apply so packets are applied strictly one at a time. note_ can't stay a member, because two threads would stomp on it, so Apply returns the note through an out parameter local to each call. Log output goes through a Log helper under its own mutex so lines from different threads don't interleave. The Listen error paths run before any thread exists, so they can keep writing to log_ directly. Finished threads need joining. Each Client carries a done flag, and Reap(false) after every Accept joins the finished ones. Serve ends with Reap(true) so it returns only after every connection is done, and the destructor reaps too in case Serve was never finished. The thread lambda owns the moved socket, closes it, and then sets done.

Tests should pin down a few behaviours. An idle connection must not delay a second client's reply. Connection numbers and injected faults must still line up with accept order. Concurrent packets for the same picture must all be applied, with intact log lines. Serve must return only after in-flight clients finish once quit is set. Exceeding the client cap should produce the "closed" log line.